The ft-host stop-signal tests each make their own temporary directory with mkdtemp and remove it by hand at the very end. Any failing ASSERT returns early and leaves the directory behind, so failed runs litter the temp area. These tests also keep their own helper for counting a process's threads, and similar helpers for threads and socket reads are copied across the other ft-host and connection tests. I want cleanup that happens however a test ends, one shared way to count threads, and a short note at the top of each test file saying what it guards against.

Each of the three tests in this file builds a path under std::filesystem::temp_directory_path() with an "ft-load-XXXXXX" template, calls mkdtemp, and ends with fs::remove_all. In StopSignalWhileReadingAFifoEndsWithAReason this happens once per signal inside the loop. The removal sits at the bottom, so it only runs when the test gets there. A failing ASSERT_EQ on mkfifo or ASSERT_GT on the spawned pid returns from the test body and skips it. A directory holding a FIFO, an output file or a large generated data file is then left behind. Fixing the cleanup inside each test would just repeat the mistake, so I want a scope-bound temporary directory, a TempDir in the shared ft-host support header, that removes itself in its destructor.

Because the tests hold it as a const object, path() must be a const accessor. Its constructor cannot use ASSERT the way the tests did, because an ASSERT there would not compile: a constructor is not a void-returning function. So it has to report a failed mkdtemp in some other loud way. I still need to settle how, and the current ASSERT_NE behaviour should not silently go away. In the FIFO test the object lives inside the loop body, so each signal still gets a fresh directory that is removed before the next one, as now. Once these three blocks no longer use std::filesystem, this file can drop its filesystem include and namespace alias. It still needs cstring for strsignal and fstream for writing the data file.

The local threadCount(pid) walks /proc/<pid>/task and counts entries. It returns 0 when the directory cannot be opened, and the between-load-and-serving test depends on that: threads == 0 means ft-host has already ended. The load tests elsewhere have their own threadCount that finds the host by scanning /proc for its data path in cmdline and returns -1 when not found. I'd rather have one detail::threadsOf(pid) that both use, taking the pid directly. It must keep the "0 once gone" meaning, or the loop here would misread an exited host. The other caller compares with >= and treats the count as an int, so it needs a cast there. I should check that its idle-count logic still makes sense when a vanished host reads as 0 rather than -1.

The same consolidation applies to reading a socket until the server closes, which is copied in several forms: closedByServer, IdleClient::readUntilClosed and sawEnd. It also applies to parsing /proc/net/tcp. These move into shared helpers, detail::readUntilClosed and detail::socketRows, and the callers become thin wrappers. Those changes sit in other files. For this one, only the directory and thread-count pieces matter.

I'll also add a "Guards against" sentence under each file's opening comment. For this file it names the three windows the tests cover: while the data file is read, between load and serving, and once the port accepts. It also covers the exit status that must tell the cases apart. That lets a reader see what a failing test protects without having to work it out from the polling loops.

What the tests check stays the same: the exit statuses, the "ft-host: " prefix, the FIFO path in the output and "ft-host: serving " on a clean stop. Nothing in the timing loops changes apart from the thread count now coming from the shared helper. To confirm the goal, a test that fails early, for example by forcing the spawn assertion, should leave no ft-load directory behind. The normal runs should behave exactly as before.